At start-up the game makes about fifty fonts: one bold Mincho face at many sizes, with the face name checked against the installed font list. Making them feels slow. The benchmark suite only measures drawing a line of text, warm and cold, so this cost is invisible and nothing shows whether making it faster works. I want the suite to time creating and deleting that start-up set of fonts, next to a plain FreeType baseline that opens the same font file and sets each size directly. That gives a floor to compare against and a guard against future slowdowns.

The benchmark file already sets up a shared engine and compares our text path with FreeType's cache on a 640 x 480 buffer, warm and cold. Font creation is not covered. I expect creation to be costly because the font layer probably asks fontconfig for a best match on every font it makes, and enumerates the installed families whenever a face name is checked. For fifty fonts of one face, that is the same question asked fifty times. I am adding memoisation of match answers and family lists in the font layer, and I need a number to judge it by.

The engine case is BM_EngineCreateFonts. On each iteration it calls CreateFontToHandle fifty times with the Mincho name, the size going up by two each time, thickness 30, and the other arguments passed the same way each time. It then destroys every handle that came back non-negative, so a failed creation is skipped and not destroyed. Items processed is iterations times kStartUpFonts, so the result reads as a cost per font. The face name is kept as a byte string in code page 932, which is how the game passes it (its comment names the face), so the benchmark uses the same lookup the game does.

For the baseline, BM_FreeTypeOpenFaces does not guess a path. It makes one probe font at size 16, gets its file from FontHandleLookup and KyPlatform::FontFilePath, and destroys the probe. That way FreeType opens exactly the file our resolver picked. It then opens the face fifty times with FT_New_Face, sets a character size, reads the size metrics through DoNotOptimize, and closes the face. If opening fails, that size is skipped. This is the cost of doing nothing beyond loading the face, so the gap between the two cases is our overhead. The result of Shared() is only needed to make sure the engine exists, and it is cast to void to silence the unused warning.

This file only measures. Whether cached answers are correct belongs in the font tests. Those should check that repeated creation gives the same file and text metrics as the first creation, including when several threads create fonts at once. They should also check that enumerating families twice gives identical lists. The cases should include a missing face name, an empty name and a non-default character set.